In the playback controls, clicking a transport button (rewind, play/pause, forward, loop) gives it keyboard focus. After that, pressing Space presses the focused button again instead of toggling playback. Space should always reach the playback controls as a play/pause key, whichever button was clicked last.

Today the transport buttons keep Qt's default focus policy, so a mouse click puts focus on them. When Space arrives, the focused button treats it as its own activation key. After clicking loop, Space cycles the loop state rather than starting playback. The fix is to give each transport button Qt::NoFocus, so clicks leave focus where it was and Space falls through to the controls' play/pause handling. I prefer this to filtering Space in every button or adding an event filter, because the buttons never need keyboard focus, and one focus policy per button is simpler. The setting has to go where rewButton, playPauseButton, fwdButton and loopButton are created, probably in PlaybackControlsUIHelper.

The test should first check that all four buttons report Qt::NoFocus. Then, with one asset loaded, it clicks the loop button and presses Space. It expects the state to be kStatePlaying and the loop state still to be kLoopStateAll, which is probably what one click sets. A second Space stops playback so the test ends cleanly.